The plain-text status output is assembled separately in two commands: the attached status command and the direct status command. Each builds the terminal status report and the "Garbled lines dropped" footer itself. The two could drift apart. Both should print the same status text from one shared place.

Right now AttachedStatus calls ForTerminal(StatusReport(state.value(), ViewChoices{})) and streams "Garbled lines dropped: " plus the count. RunStatus in the other command file repeats the same expression, passing the meter snapshot's view and its own dropped count. The duplication is the whole problem. If the footer wording or the report formatting changes in one place, the two commands quietly disagree. I want one helper in its own header that takes the state, the view choices and the dropped count and returns the finished text. Both call sites then only add the endl. The JSON branches stay as they are.

Once the report building lives in the helper, this file probably no longer needs measure/Reports.h, so I drop that include and pull in the new header in both command files. The helper should keep the current output exactly: report passed through ForTerminal, then the footer with no separator between them. A test should check that byte-for-byte, including a zero dropped count.